Today the only way to locate mail in a store is `find`, and it takes an exact Message-ID. Nobody can ask which messages come from someone, mention a phrase, carry an attachment, are unread, or fall in a date range. We want a `search` command that takes a query of words, phrases, OR/NOT, grouping and field terms, and lists matches newest first. It should offer `--count`, `--columns` and `--limit`, and exit 2 on a malformed query. A `reindex` command should rebuild the search data from the mail, and `check` should also verify that data.

The command table lists each subcommand with its help text, usage line, flags and valued options, argument bounds, two booleans, an optional argument checker and a handler. Mail lookup is limited to `find`, which maps one Message-ID to a folder and id. `check` runs `MaintenanceCommands::Check` and describes itself as covering the index, Message-IDs, change history and every message. The actual searching belongs in a new `SearchCommands` unit with its own header, so this file only includes that header and registers entries.

`search` takes `--count` as a bare flag and `--columns` and `--limit` as valued options. It needs at least one argument and allows up to SIZE_MAX, because the query arrives as separate shell words. I give it `CheckSearch` as the checker so that a malformed query, or a bad `--limit` or `--columns`, is probably caught and exits 2 before any store work starts. Its first boolean is true where `find` has it false. I still need to confirm what that flag controls. `reindex` takes no arguments and mirrors the shape of `find`. The help text has to document every column name and query field, because that list is the only reference users get. It should also state plainly that `--count` excludes `--columns`.

I am rewording the `check` description because check will now also verify the search index. `MaintenanceCommands::Check` probably needs to call into the search unit for that. Tests should pin down several things: exit 2 on unbalanced parentheses or an unknown field, newest-first order, tab-separated default columns, `--count` printing only a number, `--limit` keeping the newest N, and `reindex` restoring results after the index is lost.